The mouse zones for the function-key bar live with the loop's command-line and bottom-row helpers, not with the rest of the key-bar code. Anything that draws a key bar but wants clickable F1..F10 slots has to pull in the loop screen code. Move the zone computation next to the key bar it describes, with unchanged behavior.

Today keyBarZones sits beside commandLabelZones and drawBottomRows and is declared in that same header. It scans a bar text such as " ^1Help   ^2Menue ...". Each caret-marked digit starts a slot, except the "0" that follows a "1", which is the second half of "^1^0". Every other character is decoded with decodeChar and counts as one cell. Each slot runs to the next start. The last slot runs to the larger of the text's cell count and windowLastColumn. At most ten zones are produced, mapped to key::fkey(1..10).

I'll move it into the key-bar source and declare it in the key-bar header with the same comment. That header needs vector and the keyboard header. The source needs algorithm and charset for std::max and decodeChar. The zones are built with windowZone in place of the loop-local zoneOn. Its argument order differs: column, width, height instead of row first. I have to keep this a one-row zone starting at the slot column. Callers that include only the loop header probably need the key-bar header now, which still needs a look. A test should pin the "^1^0" handling, the ten-slot cap, and the last slot stretching to the window's last column.